The poem check reports failure through an error string placed on its result struct. A caller that forgets to test that string gets an empty sheet and zero counts back as if the check had run. The file's private pattern lookup uses the same ad hoc struct-plus-string form. Meanwhile, loading the pattern library and marking the sheet now report through the project's shared result type rather than a status value. The poem check, and the pattern lookup behind it, should report failure the same way. The messages for too many lines, a missing pattern file and an unknown pattern name must stay the same.

Today RunPoemCheck builds a PoemCheck up front. On a problem it writes check.error and returns a half-filled value. There are three such problems: more lines than kSheetLines, a failed pattern choice, and a failed MarkSheet. The anonymous ChoosePattern returns a local PatternChoice struct that pairs a Pattern with a QString. Callers have to remember that an empty error means the pattern is valid. MarkSheet and LoadPatternLibrary now return Result<void>, so the Status::ok() calls here no longer match them. This file has to move to that style regardless.

I'll have ChoosePattern return Result<Pattern> and drop PatternChoice. The rhythm-table fallback returns a Pattern directly, a match in the library returns the pattern itself, and each failure becomes a Failure with the same message text. RunPoemCheck becomes Result<PoemCheck>, and the error field goes from PoemCheck in the header. PoemCheck is then built only after the early checks pass. It can no longer carry a stale error, and a caller cannot read sheet data from a failed run. One option is to keep the error field and only change the helper. That would leave two ways to signal failure in one struct, so I'm removing the field. LoadPatternLibrary's error is passed through unchanged, and so is MarkSheet's.

The edge cases stay as they are. An empty patternName skips the file lookup entirely and uses request.rhythmTable as the Pattern's first two fields. The library file is still checked for existence before loading, so the "找不到格律库文件" message keeps priority over any parse error. The line-count check still runs before any file access, so a too-long poem fails without touching the data directory. The rest of the flow after marking depends on sheet and check the same way it does now.

The checker command in RunChecker has to move to testing the result and dereferencing it for JsonReport and TextReport. Anything else that reads PoemCheck::error probably needs a look, because that field goes away. Tests should pin down four cases: a poem over kSheetLines fails with the line-count message, a named pattern with no pattern file fails with the path message, an unknown pattern name fails with the name message, and a valid request returns a PoemCheck whose rhymes match the marked sheet's results.